The edit-window tests check undo and redo by calling the form's methods directly. Only a separate test that paints one stroke goes through the keyboard shortcuts. So nothing shows that Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y walk correctly through a longer history of strokes, a clear and an import, which is what users actually do.

I'd like the full step-by-step history test to run through the real key presses instead, with both redo shortcuts in use. The two small tests of window feedback (the speed tooltip and the saved-file notice) should be folded into one.

Right now EachStrokeClearAndImportIsOneStepBackAndForth builds a list of canvas states from a series of actions: strokes, a click on Command8, an import of flat.bmp and more strokes. It then calls form->UndoCanvas() back through every state and makes one extra call when there is nothing left to undo. After that it calls form->RedoCanvas() forward again. A separate test, TheKeysUndoAndRedo, shows and activates the window, paints a single stroke and checks four key combinations against only two images, black and painted. So the shortcuts are proven to reach the history, but never across a clear or an import, and never across more than one step.

I'd rather not grow the key test into a second copy of the long history walk. Instead, the long walk itself should drive the keys. That means the form has to be shown and made the active window before anything happens, with qWaitForWindowActive asserted just as the old key test did. A small press lambda that always adds Ctrl to whatever modifier it is given keeps the loops readable. Once the key presses live in the long test, TheKeysUndoAndRedo adds nothing and can go.

The undo loop needs care so the "nothing left to undo" press stays in the same loop. I'll run i from states.size() - 1 down to 0 and press Ctrl+Z each time. After each press the canvas should equal states[i - 1], except at i == 0, where it must stay at states[0]. That makes one press more than there are steps, and the last press checks that undoing at the bottom is harmless. This replaces the separate trailing UndoCanvas call and its EXPECT_EQ. For redo I'll alternate the shortcuts by index: odd steps use Ctrl+Shift+Z and even steps use Ctrl+Y. Both bindings then get exercised over several kinds of step, not just once each on a single stroke. The assertion messages keep the state index, so a failure still says where the walk broke.

PastTheStepBoundTheOldestStepsAreForgotten keeps calling UndoCanvas directly. It loops kMaxSteps + 10 times and is about the bound, not the keys, so I'm leaving it alone.

The speed tooltip test, TheSpeedShowsAsTheScreensaverTurns, starts a form only to set HScroll1 to 0, 1 and 7 and read the tooltip. ASaveSaysWhichFileItWrote already starts and shows a form. Both are about what the window tells the user, so I'll merge them into one test named for both. The position checks run first, then Command5 is clicked for the save check. I'll write the positions as an inline list of pairs with plain UTF-8 literals and compare through QString::fromUtf8. One thing I need to check is that setting HScroll1 before the save does not change what the save reports. The tooltip expectations stay the same: 1 度/フレーム at 0 and 1, and 7 度/フレーム at 7.

What the tests should pin down after this: every undo shortcut press returns exactly the previous canvas, including across the clear and the import. A press with nothing left to undo leaves the first state untouched. Each redo, through either shortcut, restores the next state exactly. The speed tooltip clamps 0 up to 1. The save still shows no message box and names the file in its tooltip.